Clean up the owners export. `EsportaProprietari` cleans the building name (`g.NomeCondominio`) up to four times: twice for the default file name and twice for the sheet name, each time through the same conditional. Behaviour must stay exactly the same. The file name still falls back to "proprietari" and the sheet name to "Proprietari" when the cleaned name is empty.

Right now `EsportaProprietari` calls `PulisciStringa(g.NomeCondominio)` inside two ternaries. One picks the suggested file name, used only when no chooser `scegli` is supplied. The other picks the worksheet name passed to `FoglioDaProprietari`. Each ternary runs the cleaning twice when the cleaned name is non-empty: once for the emptiness test and once for the value. That is redundant work and duplicated logic that could drift apart. I'll compute the cleaned name once, as a const `condominio`, just before the path is chosen, and have both ternaries read it. The result is the same as long as `PulisciStringa` is a pure function of its input, which is probably true. `g.NomeCondominio` is not changed between the two uses in the lines here, but the `ConComandiSospesi` callback and the save dialog run in between, so that is worth confirming. Computing it once up front covers both the `scegli` and the dialog branches.

I'm keeping the two separate fallbacks, lowercase "proprietari" for the file and capitalised "Proprietari" for the sheet, rather than merging them, because that would change visible output. A test should check both names with an empty or blank building name and with a non-empty one.